The cabinet designer's two library commands do not go through the library windows. "Save to library" should open the category chooser, prefilled with the cabinet's name, and store the cabinet under the chosen category and name. "Select from library" should open the library browser. Both should work whenever a window that opens the designer exists, so the designer and the library stay consistent.

The designer's tlSaveTKClick and tlSelGtClick handlers need a look. They should raise the existing TfrmSelTkCate chooser and TfrmWinKu browser. They probably don't today, which would leave the library commands disconnected from the category tree and the TkWins table. The test comment says constructing a TfrmWinKu installs the library windows. So I'll have the designer reach those windows through whatever hook the library registers, not construct them directly. That keeps the designer free of a hard dependency on the library unit. The save path should seed the chooser's txtName with the current txtGTName text. On acceptance it should write a TkWins row with the chooser's final name and the selected cateID.

The test pins down several things. It checks the chooser is prefilled with "书柜". It checks that a renamed "书柜A" under the added category produces exactly one TkWins row. It checks that closing the browser without picking is harmless. It also checks that the modal windows opened, in order, are TfrmSelTkCate then TfrmWinKu. The designer needs a cabinet with a carcass before saving, and the test asserts Cabinet is non-null first. I still need to check what happens when the chooser is rejected: nothing should be written.